When a sensor row is edited in the system settings dialog, its flags byte is rebuilt from the dialog's controls, and bits 6 and 7, which no control shows, are cleared. Unticking "active" on a probe whose byte has those bits set silently wipes them. Editing a row should keep the bits the dialog cannot display exactly as the unit holds them, and change only what the user touched.

Right now SensorFlags starts from zero and sets bits only from the row's controls, so bits 6 and 7 always come out clear. WriteRow passes that value to entries.Byte along with a second SensorFlags value built from the shown row values. As far as I can tell, the entry is kept as-is when nothing changed and written otherwise. Left alone, the byte goes back intact. Once a control that sets one of the flag bits changes, though, the rebuilt byte drops the unit's high bits. The EveryField test pins this down: the probe case "sensor made inactive" expects 3E, where the unit's bits 6 and 7 are lost.

I'll read the held byte from the image before writing and have SensorFlags start from its bits 6 and 7 rather than from zero. The held byte has to feed both calls. If only the edited value carried the held bits, it would differ from the shown value whenever those bits are set, and an untouched row would be rewritten. A named mask for the bits no control sets keeps the intent readable, and the comments on SensorFlags and the test should say the bits are kept. The mains flags are handled elsewhere, so this fix doesn't cover them. The test should now expect FE for the inactive probe: bit 0 cleared, the high bits as the unit had them.